On a host with many virtual links, such as container veths and bridges created before the one physical adapter, the device numbers interfaces in kernel order. Loopback is 1 and the rest follow. The real adapter, which carries the default route, ends up past index 20. Code that loops over interfaces up to about index 20 never reaches it, so the machine looks offline. The wanted order is loopback first, then the default route's link, then the other physical links, then the virtual ones, still dense. Every kind of query should see the same order, and indexes should stay put from tick to tick while nothing changes.

Today `Compose` walks `ordered` and gives the first `ARPHRD_LOOPBACK` link index 1 and everything else `nextIndex++` starting at 2. The order is whatever `ordered` holds, probably the kernel's index order. That is dense, so loops from 2 do cover everything in principle. But a caller that stops at a fixed bound misses a physical adapter made after forty virtual links. The numbering knows nothing about which link matters.

I want the numbering decided in one place from a small per-link description: kernel index, whether it is loopback, and whether sysfs says it is physical (`LinkInfo(*link).physical`). That description is ranked together with the default route's link. I'll put that in a separate `linuxnet` helper, `AssignDeviceIndexes`, fed by `DefaultRouteLink(routes)`, so it can be tested on its own. It returns one index per position in `ordered`. `Compose` then takes `entry.index = indexes[position]` and derives `isLoopback` from index 1, replacing the `haveLoopback` bookkeeping. The `stable_sort` by index afterwards still puts rows in index order, and `deviceIndexOf` keeps mapping kernel index to device index for the routes.

The catch is that the order now depends on routes. `Update` only dumped routes when `kNetRoutes` was asked for, and `Query` passed an empty `kNoRoutes` otherwise. That would make a links-only or counters-only query number interfaces differently from a routes query, which is exactly the instability I must avoid. So `Update` dumps routes whenever `m_routesFresh` is false, and `Query` always hands `m_routes` to `Compose`. Routes stay cached until a routing-socket notification, so the extra cost is one route dump per change, not per tick. `Compose` must then stop before building route rows when `kNetRoutes` is not in `parts`, so a snapshot carries routes only when asked. I'm also tempted to let the caller pass only a default link. Keeping the full route list is simpler, because `Compose` already needs it for the route rows.

Several edge cases need care. With no default route, the ordering should fall back to loopback, then physical, then virtual. With more than one loopback-type link, only the one assigned 1 should be flagged loopback, as before only the first was. When the default route moves to another link, indexes legitimately change at the next notification. While nothing changes, the same inputs must give the same indexes. The header comment describing the numbering also needs rewriting to point at the new ordering.

Tests should pin several things. In the existing compose test, eth0 (the default route's link) becomes index 2 ahead of eth1, and the route's `interfaceIndex` follows it. A `kNetLinks`-only compose gives the same order with empty routes. The tick tests' read counters change, since routes are now read with links, and interface positions shift accordingly. A new tick test with forty virtual links made before one physical default-route adapter should show the adapter within reach of a loop that stops at index 20, with every index unchanged across idle ticks.